A job killed mid-add leaves its temporary archives beside the target, and they pile up forever. Later adds in that folder should clear those leftovers. They must not touch a temporary file another job is writing right now, or a user's file that merely looks similar. Also, a newly created archive should be readable by nobody beyond who can read the files it holds. Today a private 0600 file added under an ordinary umask should not end up in a world-readable archive.

An add works through a temporary file beside the archive. When the process is killed, that file stays behind. Nothing in the add path seems to look for such files later, so they probably accumulate. The new archive is probably created with the process's default mode. Under umask 022 that makes it 0644 even when every file inside is 0600, which widens who can read the data.

For cleanup, I'd rather the next add in the folder remove leftovers than rely on a separate sweep. It has to tell a dead job's file from a live one. Name alone isn't enough, since a concurrent job uses the same naming pattern. So I'll also require the file to be old: an hour-old file counts as abandoned, a fresh one does not. The name match must be exact. Both temporary shapes qualify: the bare "orn" plus suffix, and ".~orn-<hex>.new.zip". A user's "ornzAb12Cd.txt" sharing the prefix must survive. The recogniser used elsewhere, probably orn::IsTemporaryName, should be the one deciding. For the mode, the archive should get no permission bits beyond those of its source files rather than the umask default.

The test sets umask 022 and chmods the source to 0600. It plants two aged leftovers, one fresh temporary and an aged look-alike user file, then adds one entry. The folder listing must be exactly the fresh temporary, d, new.zip and the user file, and new.zip must be 0600. The harness's Write needs to accept a modification time, which still needs a look. The test also needs ctime for time; umask comes from sys/stat.h, which is already included.